The INI document code finds section headers whose names have no letters by calling `memmem`. That is a POSIX/GNU extension, not standard C or C++, so the project fails to build with toolchains that lack it, such as MSVC. This matters because the code has to build and run on Windows too. The header lookup should use only standard C++ and keep its current results and speed.

`FindHeaderByName` handles names without letters. Such a name's bytes must appear in a header exactly as they are, so it calls `::memmem` from the current position to the end of the content. On each hit it turns the pointer into an offset, takes the line that holds it, and checks whether that line's header name equals `section` under the encoding. The `<string.h>` and `<cstring>` includes are probably there only for that call, but I still need to check that nothing else in the file uses them. `std::string_view::find` would be standard too, but it may lose the fast skipping over long stretches that the comment relies on. So I build a `std::boyer_moore_horspool_searcher` from `<functional>` once, before the loop, and reuse it on each `std::search` from `<algorithm>`.

The offset arithmetic moves to iterators. I convert `pos` to `std::ptrdiff_t` for the start iterator and compare the result against `content.end()` in place of `nullptr`. This assumes `TextView` exposes random-access `begin()`/`end()`.

Matches still come in file order, so the first matching header is still the first one in the file. Tests should cover several things:
- A name that occurs on ordinary lines before its header.
- A name that occurs only inside a longer header.
- A name that does not occur at all.
- A name that matches at the very start and at the very end of the content.